Every parameterised test suite repeats its own lambda to turn a table row into a test name, and some suites fall back to bare indexes or control ids. Rows should be named in one shared, consistent way, so that a failure names the case it is about.

Right now the message-box suite names each BoxCase with a lambda that returns std::string(info.param.name). The same lambda is copied, with only the parameter type changed, into the sample-generation, system-menu, dialog-unit, help-panel, coordinate, window-geometry, centre-over-owner and missing-help-file suites. The mnemonic suite is worse: it names cases "Case" plus the index. The control-help suite uses "Control" plus the id. Those names tell a reader nothing about what failed. I want one helper in the test support code that every suite passes as the name generator. It should be a functor with a templated call operator, so it can deduce the row type from TestParamInfo and no suite has to spell the type out.

I also want rows to carry readable names, such as "the template list", so the helper probably has to turn free text into something gtest accepts as a test name: letters, digits and underscores only. Names already written like "LiteralText" should come through unchanged, so this file's test names stay stable. The helper's own test should pin that down, along with how it handles spaces, punctuation, non-ASCII text and an empty name. Adding a name member to ControlHelp and MnemonicCase has to go with it.